The formatting in the dialog and window helper sources is inconsistent. Some short functions, such as the `runModal` and `createModeless` overloads, sit on one line, while similar functions nearby span several lines. Long Win32 calls are wrapped at a narrower width in some places, yet other calls of the same length stay on one line. Single-statement loops are formatted both ways. I want these files to follow one consistent style: every function body on its own lines, loop bodies on their own line, and long calls filled to the project's wider line length. Behaviour must not change. The aim is easier review and cleaner diffs.

Right now this file mixes two layouts. Small helpers keep their whole body on the declaration line. That covers `handleOf`, `plainDialogProc`, `MyDialog::handleMessage`, and the thin `runModal` and `createModeless` overloads that forward a `Window*` through `handleOf` or default the `LPARAM` to zero. At the same time, `MyDialog::runModal(HWND, LPARAM)` and `createModeless(HWND, LPARAM)` break their `DialogBoxParamW` and `CreateDialogParamW` calls after `dialogProc` and align the last argument under the open parenthesis. Yet `Dialog::runModal(Window*, LPARAM)` makes an equally long `DialogBoxParamW` call on a single line. These layouts cannot all come from the same line width. The sibling files show the same drift: `showError`, the `writeAll` loop, and the two `save` methods of the recent-file managers are all written as one-liners.

The cause is the formatting rules, not the logic. Short functions and short loops are allowed to collapse onto one line, and some wrapping was done at a narrower column than the rest of the code uses. I want one rule set applied across these sources. Under it, function bodies always start on a new line, a `for` body always goes on its own line, and long argument lists are filled out to the wider limit before they break. The wider limit is the one `Dialog::runModal` already fits within.

I could hand-edit only the lines that look odd, but that would drift again with the next change. It is better to reformat each file as a whole with the project's formatter and check that its configuration encodes these choices. That configuration still needs a look so the result is reproducible. I will not expand short `if` statements. Lines like `if (!theme) return;` and the guard in `~MyDialog` that calls `RemovePropW` stay on one line. Only functions and loops lose their single-line form.

A few spots need attention because the wider limit still isn't enough. In `createModeless`, the `CreateDialogParamW` call does not fit after `hwnd = `, so it breaks after the assignment and indents the call as a whole. In `TabPage::enableTabTexture`, the `if` with an initializer that casts the result of `GetProcAddress` for "EnableThemeDialogTexture" breaks after the `=` rather than inside the nested `reinterpret_cast`s. The call `enable(page, 6)` and the `FreeLibrary` cleanup keep their current placement. In the other file, the `InsertMenuW` call inside `replaceRecentItems` is still long enough to wrap. I need to confirm the formatter leaves it sensibly wrapped rather than mangled.

Nothing semantic may move. The `DialogStart` pair still carries `this` and the caller's `initParam`. Its address still goes to the dialog as the `LPARAM`. `CALLBACK` and the namespace layout stay exactly as they are. The same treatment applies to the message-box helpers and the recent-items code, and probably to other sources in the project. A whole-project pass is cleaner than leaving a mix. That means `writeAll`'s structured-binding loop and the `DeleteMenu` loop get their bodies on separate lines.

There is no behaviour to test, so verification has two parts. First, the project must build and act the same: modal dialogs, modeless dialogs, and themed tab pages should look and work as before. Second, there should be a formatting check that runs the formatter over these files and expects no changes. That check is what pins the style down. Without it, one-line functions and narrow wrapping would creep back in, and this problem would return.